The command-line tool's `rip` command has a usage text listing `--out`, `--track`/`--all`, `--method`, `--read-at-once`, `--overlaps`, `--compares` and `--offset`. Running it only fails with "ripping comes with the digital engine". Now that the digital engine exists, `rip` should pull audio tracks off a real drive or image into an output folder, either one track or all of them. It should honour the documented read settings and show progress when run in a terminal. At the end it should report each track's outcome and return a failure status if any track did not come through.

Today `Rip` prints help when asked and otherwise returns `Fail("rip", "ripping comes with the digital engine")`. The options in the usage string are not read at all. The digital engine and a companion ripper module that drives `TKsCdPlayer` with the disk writer are arriving now. So this function only has to turn arguments into options, open the drive, call the ripper and report what it returns. I am keeping the ripping logic out of the CLI file: the TOC reading, player setup and per-track play loop belong with `RipTracks`.

Argument checking comes first. I use `a.Only` with the full option list, plus `--image`, `--drive-option` and `--drive`, which `OpenDrive` needs, so that typos are rejected. I require `--out` and refuse `--track` together with `--all`. The method name is looked up in a small static map covering mmc, mmc-msf, sony, sony-msf and toshiba. An unknown name fails with that list in the message. The numeric options share one loop over name/target pairs using `ParseDecimal`. Everything except `--offset` must lie in 0..99, and `--offset` gets ±100000. A separate check rejects `--track 0` because tracks are numbered from 1. The ripper treats track 0 as "all", so without that check an explicit 0 would silently rip everything. I leave the consistency of read-at-once, overlaps and compares to the ripper, which reads the values back from the player and says so if they were adjusted. That avoids repeating the rule here.

Progress output is a `\r`-rewritten "track NN  PPP%" line, printed only when stdout is a terminal (`isatty`), so redirected output stays clean. The percentage is clamped at 100 and guards against a zero total. The per-track lines print after `RipTracks` returns, because the callback is the only live hook. Each line starts with a `\r` on a terminal so the last progress line is overwritten. It reads either "done" with the file path or "FAILED". A summary follows with the good count, the total and the output folder.

For the exit status, a setup failure (no TOC, no audio tracks, no digital mode) comes back through `error`. A per-track failure still prints the full report, then returns `Fail` with the first failed track's error. Scripts therefore get a non-zero status while users still see what did succeed. I need `<unistd.h>`, `<algorithm>`, `Ripper.h` and `TextUtils.h` for `ParseDecimal`. `<map>` probably arrives transitively, but that deserves a look.

Tests should cover the following. Rejecting an unknown option, a missing `--out`, `--track` together with `--all`, a bad method name, out-of-range values (100 for overlaps, 100001 for offset) and `--track 0`. An unknown method must be refused before any drive is opened. With an image source, ripping one track and all tracks should produce files and a matching summary count. A forced failure should still print every track line and then exit non-zero.